Saving a new picture can overwrite a file that already exists. This happens when another file takes the target name while the picture is still being written. New pictures should never replace an existing file. If the name is taken, the picture should go under the next free numbered name, and the caller should learn which name it got. This must also work on file systems that lack the usual atomic operations.

Today the only way to publish a picture without torn files is WriteFileAtomically. It writes a hidden part file beside the path, created with O_EXCL and named from the process id and a counter, and flushes it. Then it calls rename, and rename silently replaces whatever holds the name. Checking whether the name is free before writing leaves a window: a file that appears during the write gets clobbered. So the check has to be the publishing step itself. I will split out the part-file writing and add a publish step that refuses to replace a file. It tries renameat2 with RENAME_NOREPLACE first. Where the file system reports EINVAL, ENOSYS, ENOTSUP, EOPNOTSUPP or EPERM, it falls back to link then unlink. Failing that, it reserves the name with an O_EXCL empty file and renames over that reservation.

WriteNewFile takes a name generator, retries on EEXIST up to a fixed bound, and returns the chosen name. The part file must be removed when it gives up. Tests should force each method and cover four cases: a free name, one taken name, two taken names, and a name that appears after the first name is asked for. They should check the returned name, the bytes, that other files are untouched, and that no part file is left.